The command-line host writes outputs carelessly. A single run writes the image even when the person cancelled, the filter refused it or the run failed. It only finds out that the output name or folder is unusable after all the work is done, and it will write over its own input. A failed save can leave a half-written file under the real name. In batches, two inputs can be given the same output, or an output can land on another input. Any refusal by the filter stops the whole batch as if it were a cancel. Outputs should be trustworthy and written only for completed runs.

Today `Run` decodes, runs the filter and then calls `SaveImageFile` whenever `o.out` is set. It does this even after printing that the run ended without finish. So a cancel or an error still produces a file that looks like a result but is the untouched image. Nothing checks the output before the work starts. A wrong extension or a missing folder only shows up at encode time, and an output naming the input silently replaces it. `SaveImageFile` writes straight to the final name, so a failure partway through leaves a truncated file there.

The first fix is to check everything knowable up front, before decoding. The output's full path must differ from the input's. I move `FullPath` above `Run` so both modes can share it. It lowercases, so two spellings of one file compare equal. The extension must be .png, .tif or .tiff, the formats the host writes, and the containing folder must exist. Each failure exits with 2 and a message. After the run, I write only if `report.finished`, the result is 0 and `report.Clean()`; otherwise I print that nothing was written. For the write itself I save to a sibling name carrying ".partial-" and the process id, keeping the real extension so the encoder still picks the format. Then `MoveFileExA` with replace-existing and write-through renames it into place, and the temporary file is deleted on either failure. Staying in the same folder keeps the rename on one volume.

The batch has its own naming problems. Each file's name was computed inside the loop, with JPEG mapped to PNG. Clashes were caught only when the output equalled that same file's input. So "a.jpg" and "a.png" both become "a.png", and an output can overwrite a later input when the output folder is the input folder. Rather than reject those files, I compute all names before the loop. Every input's full path goes into a set. For each file I take its own name, or append -1, -2, … before the extension until the name is neither an input nor already taken. That makes the old per-file check unnecessary.

Cancel detection in the batch is too broad. Any `result == 1` without finish stops everything, but a filter that refuses a file, for example an unsupported mode, also answers 1 after showing a message box. I treat it as the person's cancel only when no "message box" window event was logged. Otherwise the file counts as a failure that quotes the last message box the host recorded, and the batch goes on. Relatedly, `dialogShown` was set after every file. If the first file was refused before its dialog appeared, the next file would have its dialog clicked through without the person's values. I now set a flag inside the dialog handlers and only mark the dialog as shown when one actually appeared.

I also need `<set>`. The extension logic moves into a helper that ignores dots in folder names, which the old `find_last_of('.')` on the bare name did not need to do but a full path does. `FolderOf` has to handle a bare name as "." and a root slash.

Tests should pin down several things. A cancelled or refused single run writes nothing. A bad extension or missing folder fails with 2 before any work. The output equal to the input is rejected. No ".partial-" file survives. In a batch, colliding names get numbered suffixes and no input is overwritten, and a refused file fails without stopping the batch. Building an RGBA PNG in the test, a format some filters likely refuse, and listing the output folder's files would let these be checked by byte comparison.